The export builds each line by asking the row source for one field's text at a time. For the query object this probably means finding the current row again for every field, which is wasted work on large results. The export should be able to get a whole line's field texts, each followed by four blanks, with the row found only once.

This interface gives the export one field at a time through appendAnsiText, which by default converts asString(field) with appendAnsi. The export probably loops over the chosen fields and adds four blanks after each. For the query object, each field call probably goes through SqlDataSet::appendRowAnsi(row, column), which for rows read straight from the cursor may position the cursor again on every call. I will add a virtual method that takes a list of field numbers (from 1) and appends each field's text followed by four blanks. Its default just loops over appendAnsiText, so other sources keep working unchanged. The query object overrides it with a SqlDataSet overload that finds the row once and then appends all the fields. All three headers need <vector>.

The fields may come in any order and may repeat, so the override must not assume 1..n. Past the end, each field reads empty but its four blanks are still appended. The test should compare the result against per-field encodeAnsi(asString) output for {1,2,3} and for {3,1,2,1}. It should also check that {1,3} after Eof gives exactly eight blanks.